The door device's reply matching is too loose and misses refusals. A reply that carries no value, such as "OK", is matched only by its start, so a line like "@OK_BUT_FULL" counts as an acknowledgement. A device that answers "@ERR" is not recognised as refusing; the sender just waits for a reply that never comes. A send can then look successful when the device kept only part of the list. Value-less replies should match the whole line only, and a refusal should come back as its own distinct outcome.

Today `claProtokolZariadenia::NajstOdpoved` takes the accumulated buffer and the awaited prefix and returns a bool, with the matched line in `riadok`. For "P=" or "V=" a prefix match is right, because the value follows. For "OK" the same prefix rule accepts any line that merely begins with OK. A bool also cannot tell the caller "the device said no". Callers could check `riadok == "ERR"` themselves, but the search only returns lines that begin with the awaited prefix, so an ERR line would never reach them. Even if it did, every caller would repeat that check. So I want the function to return a small three-way result: nothing found, the awaited reply, or a refusal.

The rules I want pinned down are these. An awaited string that does not end in "=" must equal the whole line. "@ERR" exactly is a refusal whatever we await, including "P=". "@ERR=FULL" and "@ERRx" are ignored, not treated as refusals. Noise before the "@" still must not hide a reply. A refusal split across pieces ("zz@E", "RR\r", "\n…") must still be caught. When a proper reply comes before an ERR in the same piece, the reply is the one taken. Non-matching lines such as "@OKAY" must be dropped, so a later "@OK" is still found.

In the test I keep feeding pieces and asserting that the buffer stays within `claProtokol::kNajdlhsiRiadok` and that at most one reply is taken. A refusal is recorded as "<ERR>" so the data rows can state it. The send task and the fuzz target also use this function. They need to follow the new result type, and the send task has to act on a refusal rather than wait it out.